On the registration screen, the gender icon does not line up with the gender captions beside it. Its vertical position is a fixed distance up from the bottom of the gender row, so it only looks right while the row keeps the height that distance assumed; any change to the row's height or to where the radio-and-caption regions sit leaves the icon too high or too low. The icon should stay level with the captions it labels, however the row is sized. The screen's other "centre this subview in its parent" calls should use the project's renamed helper.

Today the gender icon's CenterY is tied to the genderRow's Bottom with a constant of -20. The gender parts, meanwhile, are pinned to the row's Top with a constant of 12. The icon and the captions therefore hang from opposite edges of the row. They only line up when the row's height happens to make those two offsets meet. That is the root of the misalignment: the icon is positioned relative to the container, not relative to the content it stands for.

I could recompute the -20 to fit the current row height. That would break again the next time the height or the top offset changes. It is more robust to tie the icon's CenterY directly to femaleRegion's CenterY with a constant of 0. The icon then follows the captions wherever they sit. I will leave a one-line comment saying the icon is kept level with its captions. femaleRegion is probably one of the radio regions built in the loop above, so it should share genderRow's hierarchy, and genderRow is a valid place to install the constraint. I still need to confirm that. I also want to check that the regions all share the same vertical placement, so that anchoring to femaleRegion rather than another region makes no visible difference.

Alongside this, the centring helper QVNibCentre is being replaced project-wide by QVNibPin. In this file that affects three calls: the checkbox box in checkboxRow, the radio inside each gender region, and the moreTerms disclosure icon in the terms row. Before swapping them, I need to check that QVNibPin keeps the same argument order and the same zero-constant default as the old helper for these calls. Other files are moving off the old name in the same pass, and any remaining callers elsewhere still need a look so nothing is left on QVNibCentre.

A layout test should lay out the registration view and assert that genderIcon's vertical centre equals femaleRegion's vertical centre. It should do this for more than one genderRow height, so that a constant-based placement would fail. It should also confirm that the checkbox, radio and disclosure icons stay vertically centred in their rows after the helper change.